The entry mask and the code that saves, checks and deletes bookings each carry their own copy of the list of booking tables a booking may be loaded from. In other places they compare the table name against literal strings such as "Erfassungen_Dauer" or "Erfassungen_Import". The copies can drift apart, and a misspelled literal fails silently. What is wanted is one shared definition of the booking tables and of which of them the mask works on, used everywhere. Table names that reach SQL should still come only from that fixed set. Loading, editing and saving must behave as before.

Today BuchungLaden in the entry mask keeps a static QStringList of four names: Erfassungen, Erfassungen_Import, Erfassungen_Dauer and Erfassungen_DauerPool. It rejects any other name and then pastes the accepted string into a SELECT with arg. The save code has its own BuchungstabelleGueltig with the same four names, and the delete code has LoeschtabelleGueltig. On top of that, BuchungsmaskeLeeren and Wechseln compare the table against the literal "Erfassungen_Dauer". BuchungLaden also compares against "Erfassungen_Import" and "Erfassungen". Three whitelists and a handful of literals all encode the same knowledge, and nothing keeps them in step.

There is now a shared header, Erfassungstabellen.h, with an enum of all six booking tables, Tabellenname for the SQL spelling, and ErfassungstabelleZumNamen for the reverse lookup. It also names the subset the mask works on, Arbeitstabellen, which excludes history and the archive of deleted rows, and provides ArbeitstabelleZumNamen. In this file I include that header and drop the local list. BuchungLaden resolves the incoming string with ArbeitstabelleZumNamen and returns false on nullopt, just as the contains check did. The SQL then takes Tabellenname of the resolved enum, not the caller's text. I rename the parameter to name so that tabelle can hold the optional enum, and the later checks become enum comparisons against Import and Erfassungen.

I could convert Z.ErfassungsTabelle itself to the enum. That would touch the mask state struct and everything that assigns or reads it, including the save code, which reads m.ErfassungsTabelle as a string and resolves it itself. So the field stays a QString for now, and BuchungLaden stores the name it was given. That name has already been validated, so it is exactly one of the spellings Tabellenname produces. The two Dauer checks in BuchungsmaskeLeeren and Wechseln resolve the string with ErfassungstabelleZumNamen and compare against Erfassungstabelle::Dauer.

There is one subtle case. If ErfassungsTabelle is empty or holds an unknown name, the lookup yields nullopt. nullopt compares unequal to Dauer, so the behaviour matches the old string inequality: not a template, so the belegnummer is proposed and the month check applies. I use the general lookup rather than the work-table one there, but for the Dauer test that makes no difference. In BuchungLaden, deleted-archive and history names used to be rejected because they were not in the list, and they still are, because ArbeitstabelleZumNamen excludes them. The name stays case-sensitive, with Erfassungen_geloescht spelled in lower case as Tabellenname gives it.

The save path in AktuelleBuchungSpeichern and AenderungSteuerRelevantPruefen, and the delete path in LoeschAngabenLesen, get the same treatment: resolve once, fail early, format with Tabellenname. The save path now resolves the source table before choosing the target table, rather than checking validity after choosing it. Other callers that still compare against literal table names probably exist and need a look, for example the grid or the template code.

Tests should pin down several things. ArbeitstabelleZumNamen accepts exactly the four work tables and rejects Erfassungen_Verlauf, Erfassungen_geloescht, an empty string and a wrong-case name. Tabellenname and ErfassungstabelleZumNamen should round-trip every entry of AlleErfassungstabellen. BuchungLaden with an unknown name should return false without touching the mask. A Dauer booking should still accept a date outside the session month. An Import booking should still expand the placeholders in its text, and an Erfassungen booking should still load its open items.